Pressing Return in a device's profile name field does nothing today. The user has to reach for the save button to rename the profile. Return in that field should rename the profile exactly as the save button does, which is the behaviour people expect from a name field.

RouteEditCommit runs a chain of handlers: recoil kill-focus, macro edit commit, key set-focus and light edit commit. After those, it falls back to the page that holds the sender. None of these handlers recognises a Return from the profile name edit, so that notification is never turned into a rename. The rename logic already exists behind routeProfileClick with kRenameButton. The simplest fix is a small handler that matches DUI_MSGTYPE_RETURN from a sender named CDeviceProfileUI::kNameEdit, compared case-insensitively. It resolves the selected page and routes the same click the save button triggers, so there is no second rename path to keep in sync.

I put this handler first in the chain, right after the null check, so no later handler claims the Return. It also returns true when there is no selected page, which keeps the notification from falling through to pageHolding. The declaration goes in the profile handlers' header. A test should check three things: Return in the name field renames the selected page's profile, a Return from any other edit is not consumed, and having no selected page does not crash.